The waiting-progress test suite also checks the half-to-even rounding helper, which is unrelated to waiting progress. That makes the suite depend on the rounding header and blurs what a failure in it means. The suite should cover only waiting-progress behaviour.

Right now the test class TestWaitingProgress starts with roundHalfEven_halfwayGoesToEven. That test calls support::RoundHalfEven with values such as 2.5, 3.5, 0.5, 0.05, 2.51 and -1.5, and the file includes support/rounding.h only for it. The other slots, starting with value_stepsThenStopsAtLimit and its data function, are about waiting-progress values. The rounding test sits in this class probably because the progress code uses the helper. It still makes the file depend on a second unit and gives it a second reason to fail.

I will delete that slot and the rounding include, and keep the waiting-progress tests, the QList<double> metatype declaration and the rest of the includes unchanged. I still need to check whether anything else in this file uses the rounding header. I also need to check whether the halfway-to-even cases are covered somewhere else. If the rounding helper stays in the project, its tests should live with it and not vanish here. No new assertion is needed in this file. The waiting-progress tests still pin the behaviour they already cover.